The parser for the fleet list (the text file of NAME DEVICE lines that names each controller) is buried in the code that runs a fleet of child klxctl processes. Checking a list, or reading it anywhere else, drags in the whole fleet runner, and the parsing rules cannot be tested on their own. The list reader should stand apart from the fleet runner. It must behave exactly as it does now, with the same accepted format, the same limits and the same error messages, so existing list files and scripts keep working unchanged.

Today `readFleetList` sits in this file next to `runFleet`, together with its helpers `validName` and `kMaxListBytes`. It refuses anything that is not a regular file or is larger than 1 MB. It reads the file as UTF-8 and splits it on newlines. It drops everything after a `#` and trims the rest, then skips empty lines. Each remaining line must split on whitespace into exactly two fields. The name must match `^[A-Za-z0-9_][A-Za-z0-9._-]*$`, and it must not repeat an earlier name, compared case-insensitively. Errors about a line carry the file name and a 1-based line number, and a list with no entries is itself an error. None of this depends on `FleetRun`, `runAll` or the child-process logic, so it only lives here by history.

I'm moving the reader and its two helpers as a unit into a translation unit of its own rather than exposing the anonymous-namespace helpers from here. `readFleetList` is already outside the anonymous namespace, so its declaration is probably in a shared header already. Callers, `runFleet` included, should keep compiling against that same declaration. `validName` and `kMaxListBytes` serve only the reader, so they go with it. That leaves the `QFile` include unused here. `QFileInfo` and `QRegularExpression` stay because the remaining code probably still uses them. I still need to check that.

I have to keep the behaviour identical. That covers the exact message texts, the `i + 1` line numbering, the size check (`info.size() > kMaxListBytes`, so exactly 1 MB is still accepted), the case-insensitive duplicate check, and the rule that the name is checked before duplicates. The new source file must be added to the build. I also need to confirm that nothing left in this file refers to `validName` or `kMaxListBytes`.

Because the reader now stands alone, tests can target it directly. They should cover comment stripping, including a line that is only a comment. They should cover tabs and runs of spaces between fields, and lines with one or three fields. They should check a name starting with `.` or `-`, and duplicates that differ only in case. They also need an empty or comment-only file, a non-file path, and a file just over the size limit. Each failing case about a line should check the reported `file:line:` prefix.